Taking a still from the capture view is slower than it needs to be. Today the whole still is composed first: the crop to the chosen shape, the tint and the turn. Only after that does JPEG encoding begin, so the two costs add up on every capture. On large frames the delay is noticeable.

The wanted outcome is that the still is encoded while it is being made, so the two steps overlap. The saved file must stay exactly the same, byte for byte, as the one made now. It must still be written whole under the same free capture name, and failures must be reported as they are today.

Right now CaptureViewStill grabs a frame and calls ComposeCaptureViewStill to build a full QImage: the shape crop, the fill, the RGB tint and the rotation. It hands that image to SaveStillReported, which calls SaveStill. SaveStill checks for a null picture, makes the private folder, and then walks the candidate capture names. For each candidate it calls imaging::saveJpeg with the picture and the quality, which encodes and writes in one go. The composition finishes completely before the first JPEG byte is produced. The encoder also only gets to run once the whole image exists.

The picture can be made in bands on the pool, and the JPEG side can take rows through an encodeJpegRows callback. So the plan is to make a StillInBands over the frame with the same StillShape, fill, tint and rotate, in ReadOnce mode. The encoder then pulls rows from it as the bands become ready. That gives overlap without changing what ends up on disk. I prefer this to speeding up ComposeCaptureViewStill alone, because the encode would still follow the compose. I also prefer it to encoding the finished image on a worker thread, which gives no overlap within a single capture.

To make this work, SaveStill has to be split. Encoding becomes its own step: SaveStill keeps the null check, calls imaging::encodeJpeg, and returns early with the error if the bytes come back empty. The folder creation and the name-probing loop move into a helper in an anonymous namespace that takes ready JPEG bytes and calls imaging::writeJpegFile with the same no-overwrite flag and exists out-parameter. That way the public SaveStill and the new SaveCaptureViewStill share one writer, and the file naming behaviour is the same for both.

There are a few edge cases. StillInBands may not be valid for some combinations, so in that case I fall back to SaveStill of ComposeCaptureViewStill, which keeps the old path as the reference. The row encoder uses StillJpegQuality directly, which matches SaveStill's default. An empty encode result returns the error without touching the folder, so nothing is left behind. ReadOnce means the encoder must not read a band's rows after it asks for the next ones. The row source has to respect that, and a test on the JPEG side should scribble over the buffer to catch any late reads.

The error box logic is currently tied to SaveStill inside SaveStillReported. I pull it into a small Reported helper that takes a StillResult and the folder. Then SaveStillReported and CaptureViewStill can both use it, and the message text from StillSaveFailedMessage stays the same. The header gains the declaration for SaveCaptureViewStill next to SaveStill. encodeJpeg also gets a buffer sized up front so large pictures are not regrown, which helps both paths.

Tests should pin down that SaveCaptureViewStill produces exactly the bytes of composing and then saving. That needs to hold for whole, circle and ellipse shapes, a polygon selection, with and without tint, and for 0, 90, 180, 270 and 45 degrees. The frame should be a large noise image so that several threads take part and any wrong pixel shows. Through the atomic write hook, the test should also check that the file appears under its name only once complete, and that nothing else remains in the folder.